The CLI test fixtures CliSettingsReport and CliProgram each carry their own identical copy of a result struct and of the code that launches the CLI program as a child process and collects its output. That duplication should go, so every CLI test starts the program the same way and a fix only has to be made once.

Right now each fixture defines a local Finished struct with status, out and err. Its Run method calls EnsureQtApp, turns the arguments into a QStringList, starts a QProcess with CLI_PROGRAM in the temp directory, and waits 10000 ms for start and 60000 ms for finish. The status is set to -1 when the exit is not normal. The two copies match line for line, which is plain copy-paste. I'll move the struct and one runner function into the shared cli_test_support helpers, next to EnsureQtApp and ProcessEventsUntil. Each Run then becomes a single call that passes CLI_PROGRAM, the directory path and the arguments.

A plain free function is enough for this, with no need for a base fixture class. Run only needs the working directory, and each fixture keeps its own helpers, such as the string overload of Run and LinesStarting. The program name becomes a std::string instead of a QStringLiteral, so the helper has to convert it. The helper also needs gtest and QProcess included. The EXPECT_TRUE checks still work from inside the helper because gtest records failures against the running test. Existing tests should pass unchanged and show the same behaviour.